The carrier, service, satellite and LNB edit dialogs currently write their changes into the database themselves, through the record editor passed in. Each dialog also reports its own write failure. This scatters the editing logic across the UI and makes the dialogs hard to reuse or test without a live editor. Each dialog should only collect and validate the user's input and hand back the edited record. The main window should then apply it as a single edit and report any failure.

Right now run_carrier_dialog takes a RecordEditor and calls UpdateCarrier inside the OK handler. On failure it posts the "Error No: -4" message and returns a bool that do_edit uses to decide on refresh_after_edit. The lnb, satellite and service dialogs follow the same pattern with their own Update calls. So every dialog is both a form and a writer, and each dialog carries its own copy of the write-and-report logic. I'll change each dialog to return an optional of its record type. It returns nullopt when the index is out of range (after the existing "-5" error, or "Invalid Record Index" for the satellite), when the user closes, and when validation keeps it open. When OK is accepted, it returns the assembled next record. I'm not passing a callback into the dialog: that would keep the write tangled with the form and still need the editor in scope.

do_edit then has to change. It first works out the kind and the record index, either from the tree node (mapped onto ListMode) or from the focused row. Then one switch runs the dialog and calls the matching Update function when a record comes back, shows the same "-4" messages on failure, and refreshes only on success. The services case still passes carrier_of_service. run_change_carrier_dialog gets the same treatment and returns the target carrier. Its caller needs the matching update, and that part still needs a look. Tests should pin three things: cancel and invalid input yield nullopt with no write, a bad index yields nullopt plus the "-5" or "Invalid Record Index" error, and an accepted dialog returns exactly the fields the user entered.